On some file systems, such as fusefat or those that keep no times at all, a file's times do not move when its content changes. There the registry file counts as settled, and a same-length edit made by another program goes unread. The next save then writes the stale value over that edit. Such edits should be read and kept on every file system.

Today load() takes the file's stamp from file.stamp() and reuses the parsed document whenever that stamp equals the cached one. settledWhenRead trusts stamp.changed: it calls a file settled once changed falls more than kSettledAfter before the read time. When the times never move, an edit that keeps the same length leaves size, modified and changed as they were. The stamp then matches, the cache is served, and the old value is later saved back. The cause is trusting times that need not follow the content. So I make settledWhenRead refuse to call a file settled when stamp.timesKept is false, or when both modified and changed are zero, which is the "keeps no times" case. The stamp comparison in load() stays as it is. I don't try to special-case each file system inside load(), because the stamp already says whether it can be trusted.

The FileStamp struct gains timesKept, and whatever fills stamps in has to set it from the file system's type; that code still needs a look. To let a test stand in for such a file system, I inject a Stamper into the FileRegistry constructor and call it instead of file.stamp(). Other constructor callers probably need updating. The tests should cover a same-length edit under both frozen and zero times: the edit is read, and the next save keeps it. A direct check should confirm that settledWhenRead returns false for both kinds of stamp.